Confinement below the product folder is tied to one concrete class. The engine builds that class itself, and the class decides inside whether the kernel can confine calls on Linux. It can only do so when it is handed the bare native file system. Any wrapper, such as the fault-injecting one in the tests, silently drops to the slower folder-by-folder examination. The engine's examination code also depends on that concrete class. I want each file system to offer its own confined view of a root. A wrapper can then keep the kernel's confinement, and the engine only deals with plain file systems.

Today `ConfinedFileSystem` holds a `kernel_` pointer. It fills it from `confineInKernel(fs, root)`, which returns null unless fs is the native file system, and when set, every call goes there. The engine entry points construct `ConfinedFileSystem` directly. `examine` takes that class so it can call its `root()` and its member `linkOnTheWay`. The tests select the kernel way by passing `native` and the examined way by passing the wrapper, because "any wrapper hides the native file system". So a test cannot inject faults while the kernel confines.

I will make confinement a call on the file system, `confine(root)`, returning a `unique_ptr<FileSystem>`. The default gives a `ConfinedFileSystem`, and the native one on Linux probably overrides it with what `confineInKernel` did in posix_fs.cpp. Wrappers can forward to their inner file system. For the tests, `FaultyFs` gets an `examineOnly` switch, and `Way` with its naming moves into the shared test support. `ConfinedFileSystem` loses `kernel_`, `root()` and its member `linkOnTheWay`. The header also stops declaring `confineInKernel` and `plainBelow`, and where `plainBelow` is still used needs a look. The engine entry points hold the confined pointer and pass `productDir` to `examine` explicitly.

`examine` then needs the reason a path leads outside without the member. Either confined view already refuses a call through a linked folder. So a single `stat` of the path's parent through the confined file system suffices in the normal case: a directory answer means the way is clear. A path with no parent folder needs no look at all. Only a thrown `Error` or a non-directory answer falls back to the free `linkOnTheWay`, walking through fs to name the culprit. The backup-path check uses the same helper with the explicit root. The tests should keep running every case both ways through `fs->confine(root)`. That includes refusing every call through a linked folder, and refusing a folder swapped for a link between calls.